When a JAR upgrade finishes through its early-exit path, which prints "操作完成。" and returns 0, the temporary file an interrupted earlier run may have left beside the installed JAR stays on disk. Every run of the upgrade should clear that leftover, whichever path it takes.

Right now `UpgradeJar` builds `installedJar` and calls `DeletePathTree(TemporaryPathFor(installedJar))` only after the branch that says "操作完成。" and returns 0. So the stale-temp cleanup runs only on the path that goes on to stop the service, and a run that exits early leaves any leftover from an interrupted run in place. The cause is just where the cleanup sits. I plan to compute `installedJar` and delete its temporary sibling right after the directory names are built, before any branching. I could instead copy the same call into the early-exit branch, but that duplicates logic and any later return would need it too. Cleaning once at the top covers every path.

For edge cases, I still need to confirm that `DeletePathTree` does nothing harmful when the path does not exist, since most runs will find nothing to remove. I also need to check that the code between the top and the old spot does not declare its own `installedJar`. A test should leave a stale temporary path beside the installed JAR, take the early-exit route, and check that the path is gone. It should also confirm the normal upgrade path still works.